The series plot command (TP [name] [/ ST LA n MI x MA x]) still only parses its sentence and then reports that the command is not available. It should become a working series plot, and its inputs must be robust first. A huge, very negative or not-a-number value after LA, MI or MA currently goes straight into an int or a 32-bit real, which can fall out of range. The lag count and the plot limits should always land on sensible values. The series work area should also start empty whenever data is freshly read or listed, so no plot uses leftovers.

Today series_command in this file parses the variable list, clears the screen for the report, reads the options and then calls command_not_available, so it is only a placeholder. I am taking it out of this file and out of the header, and folding the sentence syntax into the comment on read_series_options. The real command probably lives elsewhere. I still need to check that the command dispatch points at its new home and that nothing else calls the old name.

In read_series_options, LA does static_cast<int>(lags + 1.0e-15), and MI and MA do static_cast<float>(limit). A typed count like 1e12, or a NaN coming out of read_number, makes the int conversion undefined. A limit beyond the float range overflows as well. I am adding two small helpers in the anonymous namespace instead of clamping inline at each site, because the same rule applies to both limits and should be stated once.

integer_part keeps the existing 1.0e-15 nudge. It then clamps to -32000 … 32000 and maps NaN to 0. std::clamp passes a NaN through unchanged, so the isnan check is what catches it. limit_value clamps to plus or minus the float maximum before narrowing, so finite inputs stay finite. I am not changing the "not given" sentinel of -1.0e36F. Tests should pin down several cases: LA 5 gives 5, LA 1e9 gives 32000, LA -1e9 gives -32000, and a value just under an integer still rounds up by the nudge. MI 1e300 should give the float maximum rather than infinity.

Last, the series work area has to be emptied whenever a data file's header is read. I am calling session.series.clear(run.variable_count) in list_variables, right after the ready flags are set. I am making the same call in prepare_data, right after read_input_header succeeds, so a failed read leaves the area alone. The sizing by variable_count assumes that count is already set at those points, which is worth a test: run a series, load another file, and check that no stale values remain.